Working out a welded connection's cross-section redoes everything that depends only on the connection on every call: taking the profile over from the profile file, building its section model, computing the profile-end geometry. That is slow when many records share a connection. Results should be reused between calls, and callers need a way to reset to a clean start.

Today Calc_Anschluss_Querschnitt probably starts from nothing each time it evaluates a GeschweissterAnschluss record. It reloads the profile from the profile file, rebuilds the section model and recomputes the geometry of the profile end, even when the connection is identical to the one before. I want to keep that connection-only part across calls. It stays valid while the family, the catalogue flag, the names, the dimensions and the state of the profile file are unchanged. The key must cover the file's state, not only the names, because an edited file under the same name must not hand back a stale profile.

Keeping state inside the module means callers and tests need a way back to process-start behaviour. So I am declaring Forget_Din_Profile_End(void), which clears the kept data and never fails. The matching implementation still has to be written. Tests should show that a second identical call gives the same result as the first. They should also show that changing any one key field, or the profile file, forces a fresh evaluation, and that calling Forget first leaves results unchanged.